The test host's reading of a settings file accepts some files that the plug-in itself would refuse. Examples are a saved document whose piece-record count no longer matches the records it holds, or one that has been cut short in a way that still passes the first structural check. Such a file gets past the host's reading, and the run then fails in a way that looks like a cancel or like something else. Instead, the host should refuse these files as damaged, with a clear message and the file-error exit. It should still replay any file the plug-in would accept. A lack of memory should be reported as its own condition.

Today ReadFile loads the bytes, handles the old magic by converting the block to the current layout for the given width and height, and refuses anything that is not a settings block. Once the first check passes, it returns true. That check is looser than the plug-in's engine. The engine's InitFromLastSettingsBinary insists that every count matches and that the piece records are whole. So a block with a wrong record count, or truncated at the right spot, gets through here and fails only later in the replay, where the cause is lost.

The check should not be a second, hand-written version of the strict rules. I will run the block through a CTessarette engine exactly as the plug-in does, by copying it into a CKLF_Mem and calling InitFromLastSettingsBinary. Whatever the engine accepts is replayable by definition. When the engine fails I look at GetError. klErrNoMemory maps to a no-memory result and anything else counts as damaged. An empty block is damaged, and one larger than 0xFFFFFFFF bytes cannot be passed in a u32 and is damaged too. A failed alloc is no-memory. ReadFile gains an optional bool* noMemory, cleared on entry, so callers can tell an allocation failure from a bad file. The message names the document or the block depending on skip, for example "is a damaged settings document". I am also adding LastDataPath, which returns the plug-in folder (or "." when the path has no slash) plus "/last.data".

Callers in the host runner probably need to pass noMemory and map it to a separate exit code. That still needs a look. The test should build damaged variants in two ways: every truncation after the magic, and assorted overwritten counts, including 0xFFFFFFFF. For each variant, ReadFile must either succeed or say "damaged". For variants that pass the first check, the host must exit with kExitFiles and write no output, or replay normally whenever ReadFile accepted the file. It must never treat the file as a cancel.